The "contains" and "matches" search-criteria builders exist only for the order queries, while other search panels, such as the fee list, build their own LIKE conditions inline. That logic should be shared project-wide so every panel treats blank boxes, trimming and wildcards the same way.

Today this header declares OrderQuerySql::contains and OrderQuerySql::matches. Each returns " AND (column like ...)", or nothing when the trimmed text is empty. TfrmFee::FeeSql repeats the same pattern by hand for [Type] and Memo. Now that the general Sql module gets contains and matches with the same contract, I want OrderQuerySql to pull those in with using-declarations instead of keeping its own copies. That way existing callers that write OrderQuerySql::contains keep compiling unchanged. The header then needs to include platform/db/Sql.h. The OrderQuerySql definitions of these two functions in the .cpp must be deleted, or they will clash with the using-declarations. containsAsTyped stays local because it keeps spaces and writes "Like".

One subtlety is that the order-query comment on matches says the entry supplies its own "%". The Sql version trims first and quotes the text, which should give the same result. Tests should pin down that a blank or whitespace-only box yields an empty string, that the text is trimmed before quoting, and that a user's "%" and "_" survive as wildcards.